The main window holds preview state itself: whether the preview model is loaded, the last mouse position, the model mesh and its key. This keeps the preview tied to the widget. That state should move into the document, which should say when its preview choices change. The window should only show what the document reports.

Right now Tmain_unificada carries PreviewModelLoaded, LastMouseX/LastMouseY, ModelMesh and ModelKey as plain fields. The project handlers reset PreviewModelLoaded to false directly, in mnu_NewProjectClick after clearing the texture tree and in OpenLoadedProject before SetupPreview. Elsewhere, DocumentChanged refreshes the selection combos on dcSelection, and popuparbol_NewGroupClick also sets skin_selection by hand. So the window and the document can disagree about what is being previewed.

I'll drop those fields from the window and have FDocument own the flag. Both project paths then call FDocument.SetPreviewModelLoaded(false), and the reset still happens at the same points as before. DocumentChanged hands the change mask to a single routine that shows the selection and the camera presets. That means popuparbol_NewGroupClick no longer needs the manual combo fix. Other users of ModelMesh and the mouse fields in the preview code still need a look, and the TObjeto3D forward declaration can go. A test should check that opening or creating a project leaves the document's preview-loaded flag false.